In the data grid, a row counts as "selected" whenever every cell across it is selected. So if a user drags a cell selection from the first column to the last, or presses Ctrl+A, the grid reports those rows as selected records, exactly as if the record selectors had been clicked. Anything that acts on the selected rows, such as the count or an operation on the selected records, then picks up rows the user never meant to choose. Only rows chosen through the record selectors, or selected programmatically by bookmark, should count as selected rows. They should stop counting once no cell of them is selected any more.

Right now selectedIntervals() walks the view's selection model. It keeps every QItemSelectionRange that spans from column 0 to the last column, then sorts and merges those ranges into disjoint [first, last] intervals. The comment says the intent: a full-width range is taken as a row selected through its record selector. But the selection model cannot tell how a range came to be. A mouse drag over cells from the first column to the last produces the same range as a click on the vertical header, and so does select-all. That is the whole bug. The information we need is lost before selectedIntervals() ever sees it.

So I want to record selector rows at the moment they are made, and not work them out again from the geometry. I'll keep an m_selectorRows member of merged intervals, and selectedIntervals() simply returns it. I'll hook the vertical header's sectionPressed and sectionEntered on every pane's view in setUpView. The entered signal covers dragging down the selectors. I connect these after the view's own handlers, so by the time my slot runs Qt has already selected the rows. The slot then adds whatever whole-row ranges now exist to the stored set. That does pull in any full-width cell ranges that happened to be present at that moment. I accept that: the user just acted through the selectors. Another option is to subclass the view and intercept header clicks, but that is heavier, and the signals are already there.

The stored set also has to shrink as the selection does. Otherwise deselecting a cell, Ctrl-clicking, or clicking elsewhere would leave stale rows behind. On selectionChanged I intersect m_selectorRows with every row the selection still touches, whole or partial. A selector row therefore survives as long as any cell of it stays selected. That seemed the least surprising rule: if a user Ctrl-deselects one cell of a selected row, the row itself does not silently drop out of the record selection. The intersection is a two-pointer walk over two sorted, disjoint lists. I skip it when the set is empty, since selectionChanged fires often.

To share code, I'll split the old merge step into a free function merged() and generalise the range walk into selectionRows(wholeRowsOnly). The merge keeps its existing +1 adjacency rule, so neighbouring intervals join. The intersection function is new, in the same anonymous namespace.

Model changes need care. A modelReset clears the selection without emitting selectionChanged, so I clear m_selectorRows directly on reset. On rowsRemoved I rerun the intersection. That is probably enough to drop rows that went away, though rows after the removal point shift index, and I should still check how the selection model adjusts them. selectRow(Bookmark) must add its row to the set, since it is the programmatic equivalent of a selector click. clearSelectedRows must empty the set. selectedRowCount and other callers of selectedIntervals still need a look: they now get a const reference rather than a fresh vector.

Tests should pin down several cases. A cell drag from the first column to the last, or select-all, gives no selected rows. Clicking a record selector, and dragging across several, gives those rows, merged. Ctrl-deselecting part of a selector row keeps it, and clearing all of its cells drops it. selectRow adds a row, and clearSelectedRows empties the set. A model reset empties it too, and removing rows drops the ones that are gone.